Reading query results from the PostgreSQL row reader does more work per cell than it should. Every check for null, and every text, number or date read, goes back to the result for the value, its length and its null flag. Each null check on a real column also parses the whole number, only to learn whether it fits in a double. Reports read many rows and many columns, so this cost adds up. Cell reads should be cheaper while giving the same results. A numeric too large or too small for a double must still read as null.

Today `PostgresRowReader` stores only the row index. Every accessor asks libpq for the cell from scratch. `isNull`, `variant`, `text` and `number` each begin with `inRange` and `PQgetisnull`, then fetch the data through `value` and `size`, which call `PQgetvalue` and `PQgetlength`. `dateTime` on a text column calls `inRange` and then `isNull`, which checks the range again. The costliest part is in `isNull`: for a column of `Kind::Real` it always runs `realOf` over the text to decide whether the driver could read it. A caller who checks `isNull` and then calls `number` therefore parses the same real twice on every row.

The first part of the fix is to read each cell once per row. I plan to move `next()` out of the class body. It keeps the same bounds: it returns false when there is no result, when the reader is already past the end, or when the increment reaches `m_rows`. When it lands on a row, it fills a per-column vector of value pointer, length and null flag. A helper `present` then merges the range test and the null test, and `value` and `size` read from that vector. I size the vector next to `m_last` in the constructor. Before the first `next()`, `m_row` is -1, so `present` fails on the range test and never reads a cell. The same holds after the end, because `m_row` equals `m_rows`. On a failed query the constructor probably returns before resizing, but the range test comes first, so an empty vector is never indexed. I still want to confirm that `m_rows` and `m_columns` stay zero on that path.

The second part concerns the real check. A real that libpq returns and a double cannot hold comes only from a numeric whose value lies beyond the range of a double. The server writes such a value in full, so its text is long. A double precision value written at full precision, even the largest one, fits in 24 characters. Words such as NaN and Infinity are short, and the driver reads them. So I can skip `realOf` unless `size(column) > 24`, and a normal real costs nothing more than a kind comparison and a length comparison. I prefer this to caching the parsed double per cell, which `number` could share. That would add state and work to `next()` for every real column, even when the caller never reads it. The length gate is one comparison.

In `dateTime` the text branch no longer needs its own null check. For a text column `isNull` reduces to `!present`, so once `present` passes, the function can go straight to `readStoredDateTime(sharedText(column))`. Nulls fall through to the `variant` branch, which returns an empty variant, so the result stays an invalid `QDateTime`.

Every accessor must use `present`. No accessor should call `PQgetisnull` by itself, or the two views of a cell could disagree. `sharedText` probably reads through `value` and `size` as well, so it picks up the cached cells without any change. I should still check how it compares positions in the result for its repeated-text cache.

The row-reader test should pin down the gate from both sides. On the server I will add `cast(1e400 as numeric)` and `cast(1e-400 as numeric)` to the selected columns and expect both to read as null. They test that overflow and underflow still pass the length gate and are rejected. The values already there, `0.1` as real, `-1e-7`, NaN and -Infinity, must still come back as non-null numbers. The existing checks on dates, times, text and the window count must pass unchanged, which shows the cached cells stay in step with `next()`.